Pictures for textures, font atlases and particle sets are held only as bare backend texture numbers, so a picture still being decoded cannot be told apart from a missing or failed one. The engine should track each picture's state, draw or wait accordingly, and free every picture cleanly when it shuts down.

Right now `EngineState::releaseAll` walks `textures`, `fonts` and `particleSets` and calls `destroyTexture` on each `backendRef` or `backendTexture` that is nonzero. Those records are about to hold a picture object (`picture` or `atlas`) instead of an int. That object may already have a backend ref, or it may still be waiting to be decoded. A nonzero check done here would only cover the first case and would skip whatever the waiting state holds. So I'll call `release()` on each picture and let it decide what to free. That keeps the cleanup rule in one place, the same one `iTextureDestroy` will use. It is better than repeating the ref checks here, and better than giving the state a hidden way into the picture's internals.

The sound loop stays as it is, and it still needs `backend()`, so the local `b` stays. I still need to look at how `release()` behaves on an empty picture and whether calling it twice is harmless, since `releaseAll` may run after individual destroys. A test should check three things after `releaseAll`. Every decoded texture, font atlas and particle picture is destroyed in the backend exactly once. Pictures that are still waiting no longer report `waiting()`. Records that never got a picture cause no backend calls.